Every book reader keeps its own private lowercasing helper and its own mapping from ZIP open failures to refusals, and the copies have drifted apart. Some lowercase with std::tolower, which depends on the current locale; others fold only A to Z. The DOCX reader refuses a damaged archive with the path plus ": the ZIP directory is damaged", while the EPUB reader says "the ZIP directory cannot be read" and drops the path. I want one case-folding rule and one set of refusals for unopenable archives across all readers, so that the same file fails the same way in every format.

In this reader, Lower copies its input and folds only the bytes 'A' through 'Z'. It is used for w:val checks in IsOn, for heading and TOC style names, and for the docPartGallery test in IsContentsBlock. The EPUB, HTML and XHTML readers each define a Lower built on std::tolower, and the Markdown reader has another ASCII-only copy. The std::tolower versions can change bytes outside ASCII depending on the locale. The names, media types and attribute values being compared are ASCII keywords, so ASCII folding is what each caller actually means. I'll drop every local copy and call one shared AsciiLower, brought in from doc_support.h. The EPUB, HTML and XHTML files need that include; this file already uses TrimSpace, so it probably includes it, but I should check.

The second duplication is the switch over ZipOpenStatus. Each ZIP reader spells the same three refusals by hand, and the damaged case carries a different detail in each. A small OpenRefusal(ZipOpenStatus) next to ZipPackage keeps the mapping with the enum it translates. Each reader then shrinks to a single check: if the status is not Ok, refuse with OpenRefusal(status) and the path. In OpenRefusal, Unreadable maps to Unreadable and NotZip to NotZip. Damaged, and Ok (which callers never pass), fall through to Damaged. Because the switch lists every enumerator, the compiler can still warn when a new one is added, and no status is left without a result.

This does change what users see. The damaged refusal in both readers now carries only the path. The DOCX reader loses its ": the ZIP directory is damaged" suffix, and the EPUB reader now names the file instead of giving a fixed sentence. That seems acceptable because the BookError kind already says "damaged". I still need to check whether any test or UI string matches either old wording, and whether OpenRefusal needs a declaration in the ZIP package header.

Tests should cover OpenRefusal for each failure status, and check that a truncated DOCX and a truncated EPUB both come back as Damaged with the path as detail. For folding, a style named "Heading 1" or "TOC 2" must still be recognised, and a w:val of "FALSE" or "Off" must still read as off.